When a file that is not a zip archive is opened as a stream with ownership passed along, the refused file does not stay with the caller. Because of this a caller cannot fall back to reading the same open file some other way after the archive attempt fails. On failure the file should stay open, readable and the caller's own, whatever the ownership flag said.

Today OpenStream sets the archive's source_ to the file and owns_source_ to the caller's flag before ReadDirectory runs. When ReadDirectory fails, the half-built archive is released, and with owns set to true that release probably deletes the file, and with it the caller's handle. The caller gets nullptr back but no longer has a usable file. The cleanest fix is in the failure branch: clear owns_source_ before Release, so ownership only passes once an archive really took the file over. Delaying the owns assignment until after success would also work, but ReadDirectory might look at owns_source_, so resetting it right before Release is the smallest change. The header comment should also state that on failure the file is still the caller's.

The test copies a refused fixture and opens it with FILE_READ. It calls OpenStream with owns set to true and expects nullptr. It then checks that DeleteFileW on the copy fails, which shows the file is still open, and that IsOpen and a Seek(0) still succeed. Only after deleting the C_file should the delete go through. This needs ce.h for the file API.